The ddhost CLI prints simulation values inconsistently. Reading `sim_unit` shows only the unit text ("mA" or "m"), which hides the numeric unit code a HART user actually writes and compares. The write confirmation uses a "name = value" form that does not match the "name: value" form `read` uses. Enumerated variables should print their code with the label in parentheses, and writes should echo in the same format as reads.

Today `read sim_unit` prints only the enum's label, for example "sim_unit: mA", so the user cannot see the code behind it (39 for mA, 45 for m). When the user sets the unit with a write, the number they need is missing from the output. The echo after `write simulation_value=12.0` prints "simulation_value =  12.00 mA", which does not match the "name: value" lines that `read` prints. Both outputs are probably produced by separate formatting code, and the write echo should reuse the same path as `read`. I plan to format an enumerated value as "code (label)" for every enum, not special-case `sim_unit`, so that the echo after a write follows the same rule.

The `--universal` reads, such as loop_current, pv and percent_of_range, print plain numbers and are not enums, so the expected text for them stays the same. The write echo keeps the fixed-width "12.00 mA" padding after the colon, and I only change the separator. In the tests I want exact expectations: "sim_unit: 39 (mA)\n" for current simulation and "sim_unit: 45 (m)\n" for level simulation. For the write, I check the substring including the trailing newline so the line ends cleanly. Other tests or docs that match the old "=" echo or bare enum labels probably need updating too, and I still need to check whether the `--json` output should also carry the code.